Closing the main window with the drive busy ends the running operation, the status monitor, the DCP query and the recording through four separate assignments in the close handler. Nothing covers this, so other places that need to halt everything would copy the block and could drift. We want one tested way to stop every run at once.

Today TForm1::closeEvent cancels Drive().operation and clears Link.Polling, Link.DcpPolling and Recorder.MessungAktiv one after another before it sets pendingClose_ and ignores the event. Each loop probably checks its own flag or cancellation at its next step, so together these four lines are "stop everything." Because they sit inside a Qt handler, no test reaches them. It is easy to clear one flag and forget another. I will move the four lines into a free function in the drive session code next to DcpQuery and TogglePoll. closeEvent will then call that function, and its file must include the session header. The order of the steps stays the same. I am not making this a TForm1 member, because that would keep it out of reach of tests again.

The SessionTest fixture already has Link and Drive(). The test should first set all three flags to true, so that a function doing nothing fails it. After the call it checks that the operation reports cancelled() and that all three flags are false. The test file needs model/global.h for Recorder. The BB_LoadClick decimals helper is a separate cleanup.